The board file test for an unknown key only covers a board whose sole key is the misspelt one. A board that has a valid key before the bad one should still report the line of the bad key. Today nothing checks that, so a wrong line number in that case could go unnoticed by users fixing their board files.

In refusesNamingLineAndKey_data, the "unknown key" row feeds "{\n\n\"sede\": 1}" and expects "b.json:3: \"sede\" is not a key of a board (build, seed,". The misspelt key is the first and only key in the object. The line lookup would pass even if it found the line of the first key rather than the line of the offending one, so the row does not prove that the right key's line is reported. I want the data to separate those cases.

I will put a valid "seed": 12 on line 1 and keep "sede" on line 3. The expected message stays exactly the same. Now a lookup that returns the object's first key, or the first line that mentions a seed-like token, reports line 1 and fails. A lookup that finds the real unknown key still reports line 3. The value 12 also shares a leading "1" with the bad key's value, which probably catches any matching on value text. "seed" is accepted and sits first, so the unknown key is not the first key checked. I am changing only this row. If it fails, the line-finding code in the board loader probably needs a look.